When a key is held down on X11, the game sometimes sees an auto-repeat release on its own, without the matching press queued behind it, and takes it for a real key release. During a soft drop this ends the drop early. The press that follows then starts a new soft drop, which can carry over onto the next piece even though the player never let go. Holding a key should read as one unbroken press. A real release must still be reported, and we must never treat a key as held after it has been let go.

Right now keyPressEvent ignores every press flagged isAutoRepeat, and keyReleaseEvent ignores every release flagged that way. Everything else is passed on as MsgKeyDown and MsgKeyUp. A held key repeats only through our own repeat_ timer. When the timer fires, Repeat drains the event queue and asks the X server, through ServerHasKeyDown, whether the key with heldNative_ is still down. If it is not, the key gets unheld. The catch is that Qt flags a release as auto-repeat only when the paired press is already in the queue. If the release is read before the press arrives, it comes through unflagged. We then post MsgKeyUp and Unhold, and the press that follows is posted as a fresh MsgKeyDown.

To fix this, keyReleaseEvent asks the server directly. If the released code equals held_ and the server still shows that key down, the release is half of a repeat pair. I hold it back in a flag and post nothing. The next press of the same code clears the flag and is dropped as the pair's second half. ServerHasKeyDown currently returns true whenever there is no X connection or no reply, and that is fine for a caller that only wants to end a hold. For this new use it is wrong: with no server to ask, every release of the held key would look held back and would never be delivered. So I am changing the query to return a three-way state. I only hold a release back on a definite KeyDown, and Repeat only unholds on a definite KeyUp. That keeps the old behaviour of not unholding when the state is unknown.

Sometimes a held-back release turns out to be real, because the server's keymap lagged or the user let go right after. Repeat covers this case. On a definite KeyUp with the flag set, it posts the missing MsgKeyUp before calling Unhold, so no key stays held forever. Unhold clears the flag as well, so a stale flag cannot swallow a later unrelated press. A press of any other key also clears the flag, and since that press's code is not held_, it goes through normally.

An alternative is to delay every release with a short timer and see whether a press follows. That adds latency to every real release and still depends on guessing the timing. Asking the server is exact and already has precedent in this code. The query does cost a round trip, but only on releases of the held key.

Tests should check these cases. A lone unflagged release while the server reports the key down, followed by a press, posts neither MsgKeyUp nor MsgKeyDown. A real release with the key up posts MsgKeyUp right away. A held-back release followed by a server-reported KeyUp in Repeat posts MsgKeyUp exactly once. With no X connection, releases are delivered as before.